Caption-less pop-ups, such as hints and drop-down lists, go through the X window manager today like any other top-level window. The manager may decorate them, focus them, or place them differently. Their X window shows only the client area, so the border they paint themselves never appears. These pop-ups should instead appear exactly where the application puts them, at their full window size with their own frame visible, raised above everything and never taking focus. Mouse and expose coordinates must still reach the window in client coordinates. Windows with a caption must keep being managed as before.

Right now `OpenSurface` creates every X window as an ordinary child of the root, with only a background pixmap and an event mask. The window manager therefore treats a hint or drop-down list the same as the main application window: it may reparent it, decorate it, move it, or give it focus. `PlaceSurface` sizes and positions the X window to the client rectangle alone. `PutPixels` and `Present` clip to and offset by `s.client`, so a `WS_BORDER` frame painted into the frame buffer is never shown. Event coordinates are passed through raw, which is correct only because the X window's origin is the client origin.

My criterion is style-based: `WS_POPUP` set and `WS_CAPTION` not fully set. A captioned pop-up, like the application window itself, still wants the manager, while a border-only pop-up does not. I check `(style & WS_CAPTION) != WS_CAPTION` rather than testing for any caption bit, because `WS_CAPTION` is made of `WS_BORDER` and `WS_DLGFRAME`. Testing any bit would wrongly count a bordered hint as captioned. Such windows get `override_redirect`, which is the standard X way to keep the manager out. I pass it explicitly, with `CWOverrideRedirect`, for every window, so managed windows get False.

Once the X window covers the whole window, I need a second rectangle besides `client`. I add `shown`, the part of the frame buffer the X window displays. For managed windows it equals the client rect. For bypassing windows it is the full window, from 0,0 to the screen rect's size. `PlaceSurface` computes the X geometry from `shown`, and `PutPixels` and `Present` use it for offset and clipping. Keeping `client` separate matters for input: Win32 mouse messages are in client coordinates. So a small helper, `ClientPointOf`, adds `shown`'s origin and subtracts `client`'s origin for motion, button, and expose coordinates. For managed windows that comes to zero, so their behaviour is unchanged.

There are edge cases. `OpenSurface` runs before any placement, so I start `shown` equal to `client`, and the first `PlaceSurface` fixes it up. Nothing stacks an override-redirect window, so on show I use `XMapRaised` instead of `XMapWindow`, or it could come up under the app. Hidden and minimized keep their current paths. A `ConfigureNotify` on a bypassing window can only be our own request echoed back. It should never be reported as `ClientResized`, especially since its size is the whole window and not the client area. So I skip that branch when `bypassesManager` is set. I read the style once at creation. A window whose style changes later keeps its first decision, which is probably fine for these pop-ups.

Focus needs no extra code. Override-redirect windows are never focused by the manager, and these pop-ups are shown without activation anyway. Whether the screen layer above ever asks to focus such a surface still needs a look.

The test should create a `WS_POPUP | WS_BORDER` window at 100,80, size 60 by 20, and show it with no activation. It should check that override_redirect is set, the window is viewable, and its geometry equals the full window and not the client area. It should check that pixel 0,0 is the `COLOR_WINDOWFRAME` colour and an interior pixel is the painted colour. A button press at 5,6 should arrive as `WM_LBUTTONDOWN` at 4,5. Last, a captioned `WS_POPUP | WS_CAPTION` window should not be override-redirect.